Stacked list formatting gets slow on long lists and deeply chained expressions. Each separator placement builds a fresh copy of the whole accumulated text just to add a line break and a comma. I want separators appended to the existing text instead, with the output kept exactly the same.

PlaceSeparator, for the stacked style, runs EnsureLineBreak over the whole accumulated string R. That returns a new string, which is then concatenated and assigned back to R. So every separator copies everything printed so far, which is quadratic over a long stacked list. The same pattern appears in the other PlaceSeparator variants, in AppendListSeparator, and in the and/or operator placement. The expression printer also gets a chained-operand path so deep left-nested chains stop recursing. I'll use the in-place variant EnsureLineBreakInPlace on R and then append S and, where needed, SpaceChar with +=.

Order matters. For lfcAfterComma the line break goes after the separator, so I append S first and then ensure the break. For the before-comma cases the break comes first. I'm assuming EnsureLineBreakInPlace produces exactly what EnsureLineBreak returns, including when the string already ends in a line break or is empty. That assumption needs a look. Tests should compare the stacked output for all three Lfc values, both against text that already ends in a newline and against text that doesn't.